The simulator can already play instruments over a pseudo-terminal or a real serial port, and it should also act as an RFC 2217 serial server over telnet, so that clients using rfc2217:// can be tested against it. Today the telnet reader only knows the client's side. It refuses a client's COM-PORT-OPTION and drops the client's commands. A server needs to accept the option, receive the client's commands, and send back answers in the right form.

Today TelnetReader is written purely as a client. In option(), wantHim is true only for binary. When a peer offers COM-PORT-OPTION with WILL, we refuse it. In subnegotiation(), a code of kServerCodeOffset or below is treated as a client's command sent to us and ignored. Only server answers, code minus the offset, are decoded. To serve, the reader needs a mode switch, a server_ flag set by serve(). With it set, wantHim also accepts kComPort. In subnegotiation, client codes from 1 up to PurgeData, the highest command, are handed out through the existing answers vector as a command and its value bytes. Codes above that range, including server answers, are dropped. I am reusing answers rather than adding a new output field. That keeps TelnetInput unchanged, and the header comment will say that in server mode answers carry the client's commands. For the reply, serverAnswer adds kServerCodeOffset to the command code and frames it through comPortRequest, so the escaping logic is shared.

Edge cases. Code 0 and anything above PurgeData must not reach answers. An empty value after the code gives an empty Bytes. Client mode must behave exactly as before, because the new branch returns early only when server_ is set. Tests should cover several cases. A server-mode reader answers WILL COM-PORT-OPTION with DO and surfaces a SetBaudrate subnegotiation with its value. A server-code subnegotiation is ignored in server mode. serverAnswer produces the code plus 100. The simulator's listen-rfc2217 path probably still needs wiring to call serve() and reply to each command.